The main window has no way to open the whole change history of contracts. Administrators need to see every user's edits from the database menu, labelled "修改记录". Because it shows everyone's work, it should sit behind the same administrative password check that already guards the server connection setting.

In TfrmMainContract::buildToolBar the database menu holds the system rebuild entry, a separator, and then the server connection settings. Each entry is an action with an object name and a slot. The slot runs adminCheck() and a MainCommands callback. There is no entry for the change history yet. The history itself is probably recorded elsewhere, since the rebuild now empties TChangeLog. I add an action captioned "修改记录", named changeHistoryAction, placed right after the rebuild entry. It connects to a new showChangeHistory slot that follows the rebuildSystem pattern: return early if adminCheck() fails or if mCommands.changeHistory is unset, otherwise call it with this. Using an injected command rather than opening a window here keeps the main window testable and free of store code.

MainCommands needs a changeHistory member taking a QWidget*, and the header needs the slot. These changes go outside this file. The existing server connection test becomes a data-driven test over both actions. It checks that a wrong password opens nothing and shows "密码错误！", and that the right one calls only the matching command.